The queuer still takes the subfolder depth limit as raw SYS_SUB text and parses it itself during every walk, and it reads registration fields by comparing strings such as "0" and "1". Now that the general settings and registrations hold typed values, the walk should use the typed depth limit and the typed registration flags instead of reinterpreting text. The queueing entry points and the subfolder walk also still carry opaque legacy names, and they should get descriptive ones. What gets queued must not change: the same folders, the same depth rule, and the same inactive, missing and no-subfolders cases.

Today RegistrationWalk::entries receives depthLimitText as a QString. An anonymous-namespace helper trims it, treats empty as no limit (0), and throws a TypeMismatch failure if the text is not numeric. The walk then checks the registration through textOf: pro must equal "0" for the registration to be active, and sub must equal "1" for subfolders to be walked. The Depth struct holds an int limit. A PreviewRequest also carries the depth limit as a QString, "read as SYS_SUB is", so the parsing rule lives in the walk and every caller has to hand over text.

I want entries to take a const Element<qint64>& from the settings types and read it with value(). Depth::limit becomes qint64 so nothing is narrowed. The text parser goes away because parsing now belongs to the settings layer. The registration checks become registration.active.value(), registration.subfolders.value(), and folder.value() / source.value() instead of string comparisons. The limit is still read once, before the loop over subfolders, so a failure there stays one failure per registration. While I am in the header I am renaming S_SetSyoriList to queueRegistration, S_SetList to queueAllOf, and S_SetSyoriList_Sub to walkSubfolder, and rewording the comments. Every caller of the old names has to follow, and so does PreviewRequest.depthLimit.

For tests, the depth-limit case should set SYS_SUB through the settings key so the typed value is produced the same way as in real use. It should still show that a non-numeric limit like "abc" logs an error while valid limits do not. Where that error now comes from probably needs a look. The fixture's registrations should set the typed flags. The symlink-loop, shared-folder and no-subfolders cases should still queue exactly the same folders as before.